The extended string grid's public interface exposes internals that callers should never touch. Anyone can take the disjunct selection object directly, with its raw row, column and cell marks. Bookkeeping such as the row a sort follows and the zoom step is also plain writable public state. Outside code can change marks or counters behind the grid's back and leave it inconsistent. I want these kept private, with ordinary callers left with only the documented selection operations. The grid's own tests must still be able to inspect the marks, and the test file should build cleanly.

Today the selection tests reach the mark store through `grid.DisjunctSelection()`, a public member of the grid that returns the `TGridSelection` by reference, both const and non-const. They call `RowMarkListSize()`, `MarkedRowCount()`, `CellMarked(col, row)` and `SelectedCells()` on it to check that marks grow with the row count, survive `SelectionToRows`, keep full row and column numbers past 16 bits, and move with inserted and removed rows and columns. That is the only reason these tests need the accessor. But because it is public, any caller can also change marks without going through `SetCellSelected`, `SelectionToRows` and the rest.

The header is being narrowed. `DisjunctSelection()` goes away from the public section, along with the forward declaration of `TGridSelection`. `SortTrackedRow`, `ZoomStep`, `BlinkPhase` and `EditInProgress` stop being public fields. The header comment will say that the parts and the grid's own tests reach hidden state only through `GridAccess.h`. So these tests need a different way in, and it should be the same single door the parts use, not a scattering of friend declarations for each test fixture.

The obvious alternatives are weaker. I could keep `DisjunctSelection()` and mark it "internal" in a comment, but callers would still see and use it. I could make each test a friend, but gtest generates class names per test, so that gets unwieldy and couples the grid header to test names. A small access class declared a friend once, with static functions like `TGridAccess::Selection(grid)` and `TGridAccess::SortTrackedRow(grid)` returning references, keeps the public surface clean. It also leaves one place to audit for who reaches inside. In this file I include `grid/GridAccess.h` and replace each `grid.DisjunctSelection()` or `g.DisjunctSelection()` with `TGridAccess::Selection(...)` on the same grid object. The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour.

Other test files change the same way. The input tests use `TGridAccess::Selection(Grid)` for the Ctrl-click toggling and the aliasing test beyond 65535. They also read the zoom step as `Grid.ZoomStep()`, which is now a getter. The exchange-rows test sets and reads the tracked row through `TGridAccess::SortTrackedRow(grid)`. Whatever else inside the grid's parts used the removed members still needs a look so that it compiles against the accessor class as well.

While in this file I also fix the `CutRowsTakesExactlyTheCutRows` loop. It has an `EXPECT_EQ` as the bare body of an `if (moved >= 0)`. gtest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. Bracing the body keeps the check identical and stops it from breaking a warnings-as-errors build.

The tests should go on pinning down what they already do. The row mark list has size 6 for ten rows, and out-of-range `IsRowSelected(10)` throws. After `SelectionToRows(true)` three rows are marked. A cell mark at (70000, 99999) is not aliased to its low 16 bits. Cell and row marks follow `InsertRows`, `RemoveRows`, `InsertCols` and `RemoveCols`, so that, for example, `SelectedCells()` holds exactly one entry after removing the row with the other mark. Every one of these should still hold when read through the access class, which shows the refactor changed only visibility and not selection behaviour.